Before a long run, the program should be able to confirm that every output file can actually be written: the folder exists, a file can be created and filled there, and nothing in the way fails. Today the only write is writeFileAtomic, and it replaces the target, so a check means overwriting outputs that are still wanted. Separately, two outputs spelled differently ("out/x.png", "./out/x.png", a symlinked folder, or a case difference on Windows) are not recognised as the same file, so a clash goes unnoticed until one silently overwrites the other. Both checks are wanted on POSIX and Windows.

The POSIX writeFileAtomic is one block. It checks the path and splits it into folder and base name. It opens the folder with O_DIRECTORY and works through that descriptor. It tries up to 100 random temporary names with O_EXCL and writes the data. It fchmods the file to 0644 and does not treat a failure there as an error. It closes the file, renames it over the base with renameat, and unlinks the temporary file on any failure. A trial write needs every one of those steps except the rename, and the interface says it must fail where writeFileAtomic would fail before replacing, with the same error text.

A trial written as its own copy of this sequence could drift from the real one, either in its messages or in which steps it takes. So I'm moving the body into a private writeBeside(path, data, replace, error). Only the rename is gated on replace, and the unlink runs when the write failed or when replace is false. writeFileAtomic passes true and the new trialWriteFile override passes false. The error strings stay literally the same because they come from the same code. When replace is false nothing is left behind in the folder, and the folder descriptor keeps the moved-folder behaviour for both uses.

For identity, the header adds FilePlace, which holds the folder's FileIdentity or, when that is unknown, a normalised folder path, plus the file's name. The base Platform::placeOf uses placeByText with "/". On POSIX I override placeOf. It starts from placeByText(path, "/"), then stats the folder part from splitPath. stat follows symlinks, so a link to out/ reports the same st_dev and st_ino as out/ itself. If stat succeeds and the result is a directory, I set folder from the device and inode and clear folderPath. That way two places agree on identity alone and don't differ only because their text differs. If stat fails, for example because the folder is not made yet, the text form stays. Name comparison on POSIX remains exact.

There are edge cases to handle. A path containing an embedded NUL would be cut short by c_str(), and stat would then look at a different folder, so I skip the stat when find('\0') hits. In writeBeside, checkPath is expected to reject that case. A path with no separator has to give whatever folder splitPath returns for it, which is probably "." or similar. I still need to check that this matches what placeByText reports, so the two fallback forms agree. A folder that exists but is not a directory keeps the text form.

The Windows side needs the matching split and a placeOf that opens the folder with backup semantics and folds the name's case. The forwarding wrapper and any test doubles of Platform need trialWriteFile, because the new method is pure virtual. Callers that validate outputs or detect duplicate targets still need a look to see where they should switch to these calls.

Tests should pin several things. trialWriteFile leaves an existing target's contents byte for byte unchanged and leaves no temporary file in the folder. On an unwritable or missing folder it fails with the same error text as writeFileAtomic. writeFileAtomic still replaces as before. placeOf gives equal results for "out/x", "./out/x", "out/../out/x" and a symlinked folder, gives different results for different names, and falls back to text for a folder that does not exist yet.